In BaglantiDenemesi, two statements run past the project's line-length limit: the ternary that prints the CA file suffix and the EchoString call. They should be wrapped to fit the formatting style. Runtime behaviour and printed output must not change, so formatter checks pass cleanly.

BaglantiDenemesi prints the server address, port and TLS state. It then sends an EchoString call carrying "tamam" through a DSConnection and writes either the reply or the error message. Two lines are longer than the surrounding code allows. One is the conditional that appends ", CA %1)" when TLS is on and caDosyasi is not empty, and ")" otherwise. The other is the declaration of the const Response r from c.call. This is probably what a clang-format column limit would flag.

I am only re-wrapping these lines. The false branch of the ternary goes on its own line, aligned under the true branch, and the c.call expression moves below "const Response r =". Tokens, order of evaluation and the stream output all stay the same, so the text on out and the return code do not change. No test needs to be added. The useful check is that the build compiles and that a formatter run leaves the file unchanged.